Diagnostic messages are written straight to stderr through scattered fprintf calls all over the program. An example is the replay-select "Cannot open" message. They should all go through one shared diagnostics path. Then how and where these messages appear can be controlled in one place, not at every call site.

In the replay-select screen, `refuse` flattens the loader's reason to one line and logs "[Replay] Cannot open …" with `std::fprintf(stderr, …)`. It then stores a user-facing refusal string built from `replay_row_label`. The same direct-to-stderr pattern runs through the replay save, the scans, the perf report, the bot answer cuts, the game-over announcement and the startup errors. No single point owns that output, so nothing can redirect, buffer or mirror it. I am routing every such call through a shared `diag_printf` (and `diag_text` for preformatted strings) declared in core/diagnostics.h.

Here the change is a drop-in swap. The format string and arguments stay identical, and `one_line` is still applied to both path and reason. The refusal text shown in the UI is untouched. I only need the new include. The `<cstdio>` include may become unused in this file, and that still needs a look. A test should pin that the logged line keeps the exact "[Replay] Cannot open %s: %s" wording, single-lined. It should also check that `s.refusal` is unchanged.